The shell code mixes two naming styles for free functions and constants. Helpers such as ProgressPercent, PathCopyData, PathFromCopyData, InstanceServerName, NewSettings and SetApplicationTitle, plus the member IsRunningState, are capitalized like the older class methods, and the TVrnConst values carry no constant prefix. This makes it hard to tell new helpers from the legacy interface. The wanted outcome is a consistent convention: new free functions and new-style members in lower camel case, constants with a k prefix. Behaviour stays exactly the same, and every caller, including the unit tests, keeps building.

Right now the shell layer has helpers that look like the legacy methods. ProgressPercent formats position over max as a whole percent, returns "0%" when max is not positive, and widens to a 64-bit integer so INT_MAX cases don't overflow. TfmProgress::IsRunningState reports whether the stop button is visible. The hand-over helpers PathCopyData, PathFromCopyData, CopyDataMessage and SendFileToInstance, and the main-window helpers IsTranslationRunning and RunAfterTranslation, all follow the same capitalized pattern. So do NewSettings and SetApplicationTitle. The constants read like TVrnConst::ProgramVersion.

I want a rule a reader can apply at a glance. Old Delphi-style members such as Start, Position, ShowPreparing, OpenDocument and LoadDirection keep their names, because they mirror the existing interface. The newer free helpers and newly added members take lower camel case, and constants get a k prefix. I won't rename everything in one sweep. Names like CheckRunningInstance, GetCommandLineFile and ReadWindowPlacement may stay as they are for now. One collision needs care. The anonymous-namespace accessor applicationTitle() already exists as the static storage. It has to become something like titleStore() so the public applicationTitle() can take its name without clashing.

This is a pure rename with no logic change. The zero-max guard, the 64-bit multiply and the UTF-16 little-endian copy-data encoding all stay identical. The only real risks are a missed call site or a leftover declaration in a header. I'll have to go through the headers and every user of these functions: the progress form's btStopClick and refreshPercent, the main window's closeEvent and copyDataReceived, main(), and the settings code. currentTranslationTarget is renamed too, so wherever it is declared needs updating as well.

The progress test file must follow along. That means progressPercent in the percent table check, isRunningState after Start, and pathCopyData in the hand-over test that waits until translation ends. The existing assertions already pin the behaviour down: "100%" at INT_MAX/INT_MAX, "99%" just below it, and documents handed over during a run opening only after it ends. If those still compile and pass, the rename kept the meaning.